When the agent runs as root, its router work records are read, written and removed wherever the configured directory path leads, even if that path is a symbolic link that another user put there. A record can then be read from, or dropped into, a directory that user chose. Run as root, a link owned by another user in place of the router work directory should be refused: no record read, written or removed through it, and the failure named in the error.

RouterWork takes a directory path and keeps per-router records in it, named by RouterWorkFileName. Unbounded reads a record and NoteUnbounded writes one. The existing test shows that a write into a directory that cannot be made returns an error while the value is still held in memory. As far as I can tell, the directory path is probably opened plainly, so a symlink at that spot is followed wherever it points. The project seems to have a rule elsewhere about which links root may follow. I want the router work directory to be resolved under that same rule rather than by a check of its own. I still need to look at how the other callers apply it.

When the link is refused, Unbounded and NoteUnbounded should both fail with an error that contains "refusing to follow link " followed by the path. Removal should go through the same resolution. A refused read must come back as an error, not an empty value, so that a caller cannot take it for "no record". The failed write should keep the value in memory, as the unwritable-directory case already does, but that needs checking against the real code.

The test only makes sense as root, so it skips otherwise. It makes a 0700 directory, root-only, holding a record for r1. It puts a symlink to it at the configured path and uses lchown to give the link to uid 4242. It expects both calls to fail with the link named in the message. Finally it lists root-only and expects exactly the r1 record, nothing added and nothing removed. That listing is what shows that nothing went through the link.